The expression-list header does not follow the formatting style the rest of the code is being brought onto. Access specifiers sit flush with the class keyword. A long factory accessor runs past the line length on a single line. Other sources are being reformatted to a shared style, so this header now stands out. It should match that style, with no change in behaviour, so that the project reads consistently and later changes to these classes produce diffs that show only real edits.

Today `xrBasicExpressionListImp` and `xrExpressionListImp` put `public:`, `protected:` and `private:` at the same column as the class keyword. The nested `RecordLoan` class does the same at its own level. `newInstance()` is an inline one-liner long enough to go past the line length. The matching implementation file and the function factory are being reformatted in the same pass. There, one-line constructor bodies, single-statement `if` and `for` bodies, and long signatures are being broken onto separate lines. If this header stays as it is, it will be the odd one out.

I am doing this with the project's formatter and not by hand-editing a few lines. That way the header ends up exactly where the tool puts it, and a later run will not move it again. Under that style, access specifiers sit at a half indent inside each class, including the nested `RecordLoan`. Short inline members such as `getClassTag()` probably stay on one line because they fit. `newInstance()` no longer fits, so its body goes onto its own line. I am leaving every declaration, comment, template parameter and member untouched and changing only whitespace and line breaks.

Nothing behavioural changes, so there is no new edge case to cover. The things to confirm are that the header still compiles with the reformatted implementation file, and that the existing expression-list tests still pass. Running the formatter again over the file should leave it unchanged. That is the real check that the style has taken hold.